The event benchmark reports only total CPU time per event and per delivery. It does not show how much of that time the publishing and subscribing processes spend in the kernel. That split is needed to tell syscall and network-stack overhead apart from library work when comparing Quor36 with ZeroMQ.

Right now process_usage() reads getrusage and returns one cpu_ns figure that sums ru_utime and ru_stime, plus the context-switch count. report_until_stopped() in each child stores the difference from the start snapshot into the shared Child_record. Because the kernel share is folded into the total, it is lost. The cheapest fix is to keep the data I already have. I'll give Process_usage a system_ns field, convert ru_stime with the same ns lambda, and add an atomic system_ns to Child_record next to cpu_ns. The report lambda then stores it the same way, so it stays consistent with the release store on reported.

I could compute user time instead, but system_ns as "the part of cpu_ns in the kernel" lets the readers derive either share. The aggregate initializer order has to follow the struct's new field order. Run_result also needs to carry system figures and print them for both publisher and subscribers. A test should check that system_ns never exceeds cpu_ns and that it is nonzero after a loopback run.